Large results are slow to build on first touch, and on a virtual machine a fresh 100 MB result pays most of its cost in page faults, one per 4 KB page. Freed big blocks also linger in the heap: the allocator now keeps blocks up to 64 MB in the heap, so a 50 MB picture leaves memory behind after it is gone. Large blocks should go back to the system when freed. Fresh large buffers, such as pasted rows, inflated data and loaded string lists, should fill cheaply.

Today TuneAllocator sets M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB. That keeps a repeatedly unpacked 16 MB picture in reused heap memory, which is good. But anything below 64 MB also stays in the heap after it is freed, so a 50 MB block is left behind. I'll lower the mapping threshold to 32 MB and set the trim threshold to twice that. Blocks from 32 MB up then get their own mapping and are unmapped on free, while the 16 MB case still reuses heap memory. The other cost is first-touch faults on those fresh mappings. Advising MADV_HUGEPAGE before the first write cuts that to one fault per 2 MB.

I'll put the advice in a helper that does nothing for a null pointer or for blocks under 32 MB. Smaller blocks come from a heap that is mostly in use already, so advising them would only make the system compact memory for pages that are never fresh. The helper rounds the start up and the end down to 2 MB boundaries. That way it never touches a neighbour's pages, and it skips blocks that cover no whole huge page. If huge pages are switched off, madvise simply leaves ordinary pages, so I can ignore its result. A second helper reserves a fresh string, advises it, and swaps it into the caller's string. It empties the target, which is fine for Paste because the buffer is empty beforehand. Callers outside this file change to match: Paste uses the string helper, and SetText reserves a vector sized by the line count and advises it. The inflate code also takes the process header in place of its resize_and_overwrite path. Tests should check that ReserveFresh leaves the string empty with capacity of at least the requested size, and that AdviseLargeBlock accepts null, small and unaligned blocks without changing their contents.